Two test fixtures for the host database, Host and HostFaults, each carry their own copy of the same setup and teardown: recording error boxes on the demo day, copying the demo database into a temporary folder, and releasing the library's connection, owner, handler and Qt databases afterwards. The copies have already drifted apart. Host's teardown never clears the dialog-shown hook, and HostFaults never resets the error handler. I want a single shared fixture that does the full cleanup for both.

At the moment Host derives straight from ::testing::Test. Its SetUp records error boxes with RecordErrorBoxesOnDemoDay. Its TearDown resets the error handler, disconnects and un-owns m_host, clears the error presenter and removes every QSqlDatabase connection. It has its own demoCopy and its own members: m_host, m_boxes and m_dir. HostFaults repeats nearly all of this. The differences are that it clears entry::SetDialogShownHook and does not call qivbillselect::SetErrorHandler(nullptr). So each fixture can leak one piece of global state into whichever test runs next. A hook or handler left behind by one test could then fire during an unrelated one.

I'll move all of this into a header-only base class in testsupport. Its teardown will be the union of both cleanups, and it will hold the shared members and demoCopy. Both fixtures will then inherit from it and keep only their own helpers: pickThree in Host, showActive in HostFaults. I'd rather use a base class than a free helper function, because the members and the SetUp/TearDown overrides belong together. Doing the cleanup in the base also means any future host fixture gets it automatically. The header needs to include the dispatch and error-handler headers that the union teardown touches. After this, the remaining Host tests should still pass. Ideally one test would set the dialog hook in a Host test and check that the next test does not see it, which would show the union cleanup actually applies.